Each acquisition frame currently owns its own decoding delay after it writes "nA" or "nL". It reads the receive buffer itself and tells the window when it is finished. Because of this, the line's request gate, the buffer and the release of the other frame's held start sit in two places, and the sequence cannot be tested without the frames. The bench should own the delay. Each frame should only decode the buffer snapshot it is handed, using the time the request was written.

Today AnalogFrame::requestSent records request_time_ from the host clock and starts Timer5_, a 1100 ms design timer. When Timer5_Timer fires, it reads host_.receiveBuffer(), decodes, stops the timer, stores, emits acquisitionDecoded and finally calls host_.decodingDone(Channel::Analog). LogicFrame does the same with Timer7_. As a result the gate is freed from inside widget code, and stopAcquisitions also has to stop the decoding timer. I move the delay to the bench, which already runs the request timers, Timer2 and Timer8, and the gate. The bench arms Timer5 or Timer7 and records the request time. When the delay expires it calls decodeReply, which runs the registered Decoder and then calls decodingDone.

The frame's entry point becomes decode(buffer, requested). It drops the timer, request_time_ and the decodingDone call, and stopAcquisitions goes back to scheduler_->stop() only. The same applies to LogicFrame. The test should check several things. The snapshot is the whole buffer at the moment the delay runs out, even when the reply arrives in pieces. The time passed is when the request was written, not when decoding happened. The other channel is still held while decoding runs. heldStartReleased fires exactly once afterwards. The timer's interval is 1100 or 500 ms. Finally, a second Timer2 or Timer8 tick leaves a delay that is already running alone.